The team results window has two problems. First, its logo area is an empty fixed-size box. It never shows the team's logo, even when a logo GIF for that team code exists in the Webpages folder or the program folder. The window should show the logo when there is one, scaled down if it is too large, and show nothing at all when there is none. Second, the caption over the results list is the column heading, but it is drawn in a 10-point proportional font. Because of that it does not line up with the fixed-pitch columns below it. The caption should line up with those columns, as the standings window's caption already does.

Today the constructor creates Image2 as a QLabel sized to 1440 by 1440 twips, but nothing ever gives it a pixmap, so it stays a blank square. showTeam rebuilds m_team, refills lstTResults and sets the totals labels, and never touches the image. The frame caption has a related fault. TFrame gets the default font set to 10 points, while lstTResults uses a 9-point Courier New with a TypeWriter style hint. The caption is meant to be the column heading, and set in a different, proportional font it cannot sit over the columns.

The standings window already handles the caption problem with AlignCaptionWithList. That function measures the layout margin, the list frame width and the focus-frame margin, then sets a ::title stylesheet offset on the group box. I want to reuse it here instead of writing a second copy, so it moves out of the standings header and source into a shared core/ListHeading module. Both windows then include that module. Here, TFrame takes the same fixed font as the list. I also set setFixedPitch(true) on that font so the fallback is monospaced even when Courier New is missing. The alignment call has to come after the frame's layout exists, because the function reads the layout's margins.

For the logo, I add a file-local helper, teamLogo. It tries "<code>h.gif" first and then "<code>.gif". For each name it looks in WebPagesPath through platform::FindFileNoCase, but only when that path is set, and then in the program folder through platform::ProgramFile. It returns the first file that both exists and loads. A code of zero or below returns a null pixmap at once. Putting the search in a free function keeps the dialog method small. It also makes the lookup order easy to check on its own.

A new member, showLogo, is called from showTeam for every team change. When the pixmap is null it clears Image2 and hides it. It must clear, not just skip, or the previous team's logo would stay on screen after switching to a team that has no logo. When the logo is wider or taller than the label, it is scaled down to the label size, keeping its aspect ratio. Smaller logos are shown as they are and centred, so Image2 gets AlignCenter. The label starts hidden in the constructor so that a blank square never flashes up before the first team is chosen. The header needs the showLogo declaration, and the comment on Image2 should say the label is hidden when there is no logo.

Some edge cases need care. Case-insensitive lookup matters because the Webpages folder may be on a case-sensitive file system. I probably need to check what FindFileNoCase returns when nothing matches. The existence check before load covers an empty or absent path, and a file that exists but will not load falls through to the next candidate. Hiding a fixed-size label may shift the layout slightly. That is probably acceptable, but I should look at it.

Tests should cover several things. The "h" variant should beat the plain name. The Webpages folder should come before the program folder. An empty WebPagesPath should be skipped. Non-positive codes should give no logo. Oversized images should end up within the label's size with their aspect ratio kept. Moving from a team with a logo to one without should leave Image2 hidden and empty. The standings window should still align its caption after the helper moves.